Json::integer() returns wrong numbers for values outside the signed 64-bit range. For example, 18446744073709551615 comes back as -1, and huge whole floats like 1e300 are cast blindly. Such values should report no integer, so callers fall back to their defaults instead of using garbage.

Today integer() asks nlohmann whether the value is_number_integer and then calls get<std::int64_t>(). That check also matches unsigned numbers, so anything above INT64_MAX is stored as uint64 and wraps when read: 2^63 turns negative, and 2^64-1 becomes -1. For floats the only checks are that the value is finite and whole before a static_cast to int64. A value like 1e300 or 2^63 is out of range for that cast, which is undefined behaviour. I handle unsigned values first and return nullopt when they exceed INT64_MAX. For floats I bound the value to [-2^63, 2^63) using 2^63 as a double literal, which is exact. A half-open interval is needed because INT64_MAX itself cannot be represented as a double, while -2^63 can.

The header comment should say that the value has to fit in 64 bits, and the source needs <limits>. The tests should pin down both int64 extremes, 2^63 and 2^64-1 as integers, -2^63.0 and 2^63.0 as floats, ±1e300, and the whole versus fractional 2019 cases. They should also check that integerValue, which probably goes through integer(), returns its fallback for 1e300.